A replacement chain saves disk space by writing each target's new contents into the file it just replaced. That goes wrong when something still reads the old file. Step ② maps the week's runner file while it rewrites it and the sorted files, and writing into that file's space changes bytes the step is still reading. The chain also misbehaves when calls come out of order: a put for a target that was never opened, a second put, or an open before the last one was put. Old files must be reused only when the caller says nothing reads them. In every call order, each target must end up holding either its old bytes or its own new bytes.

Today `FileReplacementChain::Open(target, length)` first tries `OpenKept` on the temporary name. That reaches the old file the previous `Put` took out of its place. The chain cuts or grows it with `ftruncate` and hands it back for writing. Only if that fails does it make a new file with `CreateNewFile`. `Put(target, written, keepOld)` renames the temporary into place and may keep the displaced old file for the next target. Nothing asks whether that old file is still being read. A mapping of it, such as the week inputs step ② maps whole, would see its bytes overwritten by the next target's contents.

The fix is to let the caller say so on each call. I am adding an `OldFile` argument to `Open` and `Replace`. Its default, `kMayBeRead`, means the displaced file is never written over. `kFree` allows the space to be reused. I prefer a per-target argument to a chain-wide switch. In step ② the runner file is mapped but the sorted files it rebuilds are not, so one chain should reuse space for some targets and not for others. The `keepOld` flag on `Put` goes away because the decision now belongs to `Open` and is recorded as `openedOld_`.

The out-of-turn calls need tightening as well. `Put` does not check that the target is the one last opened. Whatever lies under another target's temporary name, such as a file left by a killed job, could be renamed into place. So `Open` records `opened_`, and `Put` refuses any target that does not match it, clearing it after one use. A second `Put` therefore fails too. If `Open` is called again before the previous temporary was put, or `Finish` runs, `DropOpened` removes that temporary and never keeps it. Its descriptor may still be written through, so reusing it would be wrong. `Open` is also restructured so that only a failed reuse falls through to `CreateNewFile`, and `made_` is refreshed only for a newly made file.

In the tests, every existing `Replace` call states `OldFile::kFree`, since those tests are about space reuse. The old inode check, that the file taken out of one place becomes exactly the next one, is too tight once reuse depends on the caller's word. I am replacing it with a weaker promise. Over four free old files in all 24 orders, the chain makes at most one file that was not there before, every target reads back its new bytes, and no temporary remains. Callers elsewhere, step ② in particular, still need a look to pick the right value for each target.

The tests also need to pin down the reading case directly. The test maps SETHISWEEKN.dat, replaces it by default, then replaces two free targets that would otherwise have been written into its space. The mapping must still show the old runners.

Finally, a seeded random test mixes `Open`, `Put` (sometimes with `written` false) and `Replace` over four targets. A is always mapped, D starts missing, and a leftover temporary of B holds foreign bytes. After each step, every target must hold its old bytes or bytes written for it, A's mapping must be unchanged, and at most one chain temporary may exist. At the end none may remain.